When a piece of the developer private key, such as its text without the leading "u" or a few hundred characters from its middle, lands in a manifest template value, packing does fail. But the message wrongly says the key would be packed across entries. It should say the key is in the signed manifest, so the developer knows to fix the template.

Today `pack` asks `found_beyond` whether the key turns up outside the per-file data spans, and only yes or no comes back. To pick a message it then asks `found_in(signed_manifest)`. That second check probably matches less than the first, likely the whole key only, so a long piece in a template value passes the first test and fails the second. The run is still refused, but with the "across entries of the package" message. Running another search over the manifest just for the message would repeat work and could still disagree with the first. So I want the first search to report where it matched, through a `find_beyond` that returns an optional offset.

With the offset, I place the match myself. zpk.json's data follows its header, so a match at or after `TAR_BLOCK_SIZE` and before `TAR_BLOCK_SIZE + signed_manifest.size()` is in the manifest. Any other match gets the across-entries message. This probably relies on zpk.json being the first entry, which I should confirm. Tests should check that the text minus its first character, and a substring from inside it, both give the manifest message. They should also check that the public key, as text and raw, still packs as ordinary files, because the private key begins the way the public key does.